When one centre atom has a coordinate that is not finite in a frame, the voxel grid's corner for that frame becomes not a number and the grid is lost. Such atoms should count as absent: the grid should sit at the centre of the remaining finite atoms. CPU and GPU counts must still agree.

Today `grid_corner` adds up the positions of every index in `center`, divides by `center.size()`, then subtracts `shift` and multiplies by `scale`. A single NaN coordinate therefore makes the whole corner NaN for that frame. The geometry utils now define `present` (all three coordinates finite), and other plans treat atoms that fail it as absent. I'll follow the same rule here: skip absent atoms and divide by the number of atoms that are present. I won't drop the frame or throw an error, because that would break agreement with the plans that already skip such atoms.

An empty `center` still returns the origin early. If every centre atom is absent, the count is zero and the division gives 0/0, so the corner is not a number. The callers, and whatever they do with such a frame, still need a look. The GPU path probably computes this corner itself, so it must skip the same atoms. The solvation test covers this at scale 0.1: it spoils a solute atom in frame 3 and checks that CPU and GPU water counts match.